Today a deploy exits 0 whenever the build is accepted and the watch raises no error. CI therefore cannot tell "submitted" from "confirmed live". There is also no way to skip watching on purpose, to bound the whole watch with one `-timeout`, or to probe a `-health` path instead of the bare URL. There is no machine-readable record of how the run ended, and `deploy --all` never watches anything.

Deploy, both for one folder and for the whole list, should accept the same outcome flags that `vorlik redeploy` gets. With `-detach`, it should print the app and the build it started. On request, it should exit non-zero unless the app is confirmed live, and it should report the run's end to an events stream.

Right now `uploadBuild` throws away the response body once it sees a 200. `submitBuild` then branches on whether a `Stepper` exists: a guided run calls `watchBuild(env, *steps, link)`, and an unguided one prints "Build submitted." and returns. `deploySteps` only gets a `bool guided`. `deployFolder` derives `ok`, `exitCode` and `next` purely from whether an error came back. `runDeployCommand` either hands `runDeployAll` the project string or calls `runDeployWithWatch`. Nothing records how the watch ended, so a command that stops short of live still looks like success.

The fix starts with the watch itself. It now takes a `WatchPlan` (timeout, health path) and fills a `WatchEnd` (outcome, why, cause). On the deploy side, I thread the parsed `DeployOptions` all the way down instead of adding more bool parameters. I also carry a small `DeployRun` struct holding the `WatchEnd` and the build reference, which `deployFolder` owns so it can read it however the run ends.

The build reference comes from the upload answer. `uploadBuild` gains an optional out-string, and `buildReference` takes `"id"` if it is a string, else `"number"` if it is an integer, else empty. The two upload paths in `submitBuild`, existing app and freshly created app, both funnel into one `afterUpload` so the detach and watch decision lives in one place. Under `afterUpload`:
- Detach, or an unguided run not asked to watch, marks the outcome `Detached`. Only the detach case prints the app and build lines.
- A guided run watches with its own steps.
- An unguided run that asked to watch gets a fresh three-step `Stepper`.

A guided run is always watched unless it is detached.

Mapping the outcome in `deployFolder` needs care. `WatchEnd` defaults to `Failed`. An error that the watch did not itself end with, like a refused upload, must count as `Failed` even if a stale outcome sits in `run.end`. The watch's outcome is trusted when there is no error, or when the outcome is `BuildFailed` or `Crashed`, because those legitimately come with an error. Only after that does `strictStatus` turn a non-confirmed outcome into an error, before `exitCodeFor` runs, so the exit code reflects strict mode. `runEndOf` builds the `RunEnd` with `ok` meaning `outcomeConfirmed(outcome)`, and `onEnd` fires on the outer observer. The capture observer must also forward `onStepStart` and `onCheck`, or event consumers lose them.

Other pieces have to change alongside. Parsing registers `OutcomeFlagSet`, whose help text differs for `--all`. `o.watch` is set only for `--all` when the flags ask to watch. `runDeployAll` gets an options overload, keeping the old string form as a wrapper, and it aggregates per-app failures into the worst exit code. `runDeployCommand` wraps the env in `EventsRun` when events are requested, resolves the working directory itself and calls `deployFolder`, then calls `finish(err)`. `runDeployWithWatch`'s other callers probably still need a look.

Tests should pin down the following:
- `buildReference` on an id, on a numeric number, on malformed JSON and on neither field.
- `-detach` printing both lines and ending `Detached` with exit 0.
- Strict mode on a build failure and on a timeout yielding a non-zero exit, while a live app stays 0.
- A refused upload reporting `Failed` rather than a leftover outcome.
- An unguided `--all` run watching only when asked.
- `onEnd` firing exactly once per folder, carrying the cause.